The new-folder dialog tells its caller nothing about what happened. The caller fills in the name field, runs the dialog, and gets no way to learn whether a folder was made or which path it has. A caller that wants to act on the new folder, such as showing or selecting it, cannot do so. The dialog should report the folder it made, and report nothing when cancelled.

Today `showNewFolderDialog` writes the default name into `TForm2::Edit1`, selects it, and runs `platform::modal().execDialog`. `Button1Click` calls `m_folderMaker.makeFolder`. If that fails it throws `platform::Error`, which the guarded click handler reports while the dialog stays open. If it succeeds it calls `accept()`, and the `outcome.path` it got back is thrown away. I want the dialog to own this exchange. It takes the preset name and returns an optional path: `m_made` is set only on success and cleared at the start of each run. Then a failed attempt followed by Cancel gives nothing, and a dialog reused after an earlier success does not report a stale path. The caller stops reaching into `Edit1` and just forwards the result. The error reporting helpers seem to live under `widgets` now, so the guarded handlers and includes have to follow them.

A test should reuse one dialog across several runs. It should check that the preset name appears each time, that one name made and accepted returns its path, and that a refused name followed by a good one returns the second. It should also check that Cancel after a refused name, and Cancel with no attempt, both return nothing.